The clock wipe, star and sun transitions cannot render a still. When the host asks one of them for the picture of a given frame (phase 2), it does nothing. Frame-by-frame previews and scrubbing therefore show nothing for these three effects. Each should draw exactly what frame F of a normal run would show: the new picture wherever it had been revealed by that frame, and the old picture (or black) elsewhere. This must work in any order, including after the effect has finished. It must leave the frame number and phase as the host set them, and a normal run must be able to continue from a still.

At the moment, StepClockWipe returns early unless the phase is 1. StepStar and StepSun do the same. In phase 1 each effect draws only the increment for that frame. The clock draws the wedge between the previous and the current hand. The star and sun draw a shape of size s->z, then grow z by stepSize. All of them rely on the reveal mask and the destination already holding what earlier frames put there. A still for an arbitrary frame has none of that history. It may come after the run has ended, or after a still for a later frame. So each still has to start from a blank state: the old picture drawn, or black when there is no old picture, the mask reset to unrevealed and the alpha plane cleared. I'll put that into a small shared helper. It skips the reset when fx->resynced is set, because the meaning of that flag there is unclear and I'd rather not override it.

For star and sun the state is a single number. The sun's init sets z to step + 10, and each frame adds stepSize, so frame F corresponds to z = stepSize * F + 10. I'll take the star to follow the same pattern, but its init needs a check. In phase 2, I set z from that formula, clear, and let the normal drawing code run. A full shape drawn onto a cleared mask is exactly the revealed area. I must not call EndFXFrame for a still, because the host owns frame accounting then. The z += stepSize at the end is harmless, since the next still recomputes z, and continuing in phase 1 picks up from frame F + 1.

The clock is harder. The hand's position depends on the whole path: which edge it is on, whether it passed a corner, and how steps clamp at corners. Working that position out in closed form would duplicate the stepping logic and risk drift. Instead I'll re-initialise the hand and replay F − 1 steps through StepClockWipe itself. I'll run them in phase 1 with counting set, which I expect advances the hand without drawing. Then comes one final step that draws. Replaying the union of F wedges would also work, but each wedge fill means a new reveal over the full area. I'll add a fullPolygon mode for that last step instead. It fills one polygon: the centre, the top middle where the hand starts, every corner passed according to s->edge, and the current hand position. When edge reaches 5 the sweep is complete, and the whole mask is marked revealed.

The replay changes fx->phase, and possibly fx->frame, because counting may bump the frame. So afterwards I restore phase 2 and the requested frame. The state left behind is the hand at frame F, so switching back to phase 1 carries the run on correctly. Recursion depth is just one level.

There are edge cases to cover. Frame 1 replays zero steps and draws the first wedge-sized polygon. Frame equal to the final count must cover everything. The star's existing path for sw >= 4*W presumably marks done and still has to reveal everything. Small stills of star and sun should leave the corners old and the centre new.

Tests should run each effect, record every frame's pixels, then request stills in shuffled order. Each still must keep fx->frame and fx->phase unchanged. Every pixel that became new at frame F must be new in the still, and every pixel not new by F must be old. The clock's single polygon may differ from the wedge union along the edges, so I'll allow a small pixel tolerance there. Finally, after a mid-run still, resuming phase 1 must reach an all-new picture.